TJPEGImage and TBitmap each carry an identical copy of the routine that stretches their image into a rectangle without smoothing. Keep one shared drawing path so the two picture kinds cannot drift apart in how they render. What they draw must not change.

Today TJPEGImage::DrawTo returns early if image_ is null or the rect has a width or height of zero or less. Otherwise it saves the painter, turns off SmoothPixmapTransform, draws image_ stretched into a QRect built from rect.Left, rect.Top, Width() and Height(), then restores the painter. TBitmap::DrawTo is the same body line for line. I am moving that body into one protected static helper on TGraphic, the common base, which already holds a static image helper, RenderedImage. It takes the painter, the rect and a const QImage&, and both DrawTo overrides just forward image_ to it.

I am not putting a default DrawTo on TGraphic itself, because the base has no image_ member, and other graphic kinds probably draw in their own way. That still needs a look. The behaviour has to stay exactly the same. That covers the null-image and empty-rect early returns, including negative sizes, and smoothing must still be off during the draw and restored afterwards. A test should draw a small image scaled up and check for hard pixel edges. It should also check that a zero-size rect draws nothing and that the painter's render hints are unchanged after the call.